Messages deleted by another client while we work (gone between UIDL and a fetch, or already deleted when we connect) are tested in several places. There are hand-written fake-server transcripts for the POP3 check, unit tests of the check and of removal against a fake session, and more. None of them is checked against a real server, and the copies drift apart. I want each of these scenarios written once, in the suite that runs against both the scripted server and Dovecot. The POP3 check tests here should keep only what that suite does not cover, and none of that coverage should be lost.

Today the POP3 check tests in this file script the server line by line. ServerScript writes its own login: "+OK ready", then CAPA answered either with a capability block ending in ".", or with "-ERR no", then USER and PASS. Several tests repeat the same question of what happens when a message has vanished. NewMessagesAreDecodedAndAGoneOneIsSkippedSilently makes RETR 2 answer "-ERR message 2 already deleted". PipeliningServerGetsFetchesAheadAndAnErrDropsOnlyItsMessage does the same inside a pipelined batch. Two separate tests check that an interrupt leaves no error line. The unit tests of the check and of removal cover gone messages yet again against FakeSession.

The shared scenario suite now covers the mail check as well as removal and whole retrieval. It runs each scenario against the scripted fake server and against a real Dovecot, where another client deletes messages between sessions or while the operation runs. It can announce PIPELINING on the scripted side, and its messages vary the receipt request (only even ones carry Disposition-Notification-To). That makes the gone-message and receipt cases here redundant, and weaker, because they never meet a real server. So I am taking them out rather than keeping two versions in step. The alternative would be extending ServerScript to mimic Dovecot more closely, but that only grows another fake.

The decoding test keeps the part that is unique to it: a small message fetched whole with RFC 2047 From and Subject and a dot-stuffed body, plus a message too big that gets TOP 2 0 and becomes headers only. With UIDL now listing m1 and m3, server numbers shift. m3 is message 2, so the assertion becomes serverNumber 2. I also check its Subject is "plain", so the headers-only path is shown to decode too, not just to set headersOnly. The pipelining test goes away, and with it the extra-header parameter of the local Reply helper, which nothing else uses.

InterruptLeavesNoErrorLine stands alone, but AFailedCheckMarksTheAccountUntilOneCompletes already runs a table with an Ends value that includes Interrupted. I fold the assertions into that loop. Each case asserts r.completed and r.interrupted against c.ends. In the branch where the attention text is not the failure line, I assert that the error list is empty and the mailbox holds no records. The interrupt then gets checked in every attention state the table covers, not once. InterruptDuringABatchKeepsWhatArrivedWithoutAnErrorLine, which kept the first pipelined reply, should be covered by the shared scenarios' mid-operation cases. I need to confirm that before dropping it, so that keeping what arrived before an interrupt is still pinned somewhere.

The login block becomes a call to the fake server's Pop3Login with user, password and a capability list: TOP, UIDL, PIPELINING and USER when pipelining, empty otherwise. The old non-pipelining path answered CAPA with "-ERR no". I have to check what Pop3Login sends for an empty list, so that the client still logs in and does not pipeline, and that transcripts asserted through Commands() still begin with CAPA, USER bob, PASS secret.

In the other test files, the local Uids helpers go from the check and removal unit tests along with the gone-message and interrupt cases there. Where Removal tests still call Uids, it has to come from a shared place. After the edit I want the remaining tests here to state exactly: the decoded subjects and sizes, the headers-only record's number and subject, and the completed/interrupted flags per table row.